The helper that reads an app process's peak memory (VmHWM from /proc status) is copied into both the photo end-to-end test and the JPEG job benchmark. Both should get peak memory from the app-under-test harness itself, so the logic lives once and cannot drift.

Right now the photos test and the benchmark each define their own PeakKilobytes(pid_t), which opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the kilobytes after it, returning -1 if the line is missing. Each caller passes app.AppPid(). The two copies are identical, and the test file includes <fstream> only for this helper. Since both callers already hold the app object, the natural home is a PeakKilobytes() member on the app-under-test class. I prefer that to a shared free function taking a pid, because the pid is an internal detail of the harness and callers never need anything else from it.

I will delete both local helpers and the now-unneeded <fstream> include in the test. The 48-megapixel print test then calls app_.PeakKilobytes(), and the benchmark's app_peak_MB counter calls app.PeakKilobytes(). The member should keep the same contract of returning -1 when VmHWM cannot be read, because the test's EXPECT_GT(peak, 0) relies on that to fail clearly. The existing 80 * 1024 bound still applies.